When the news fetcher starts a request, it deletes every leftover download or staging file in the cache directory that matches its naming patterns. That is right for files left by a killed run. It is wrong when another running instance is still writing its download, because that file gets deleted too. Leftovers from runs that have ended should still be cleaned up, while a download that a live process is still writing should be left alone.

Right now StartRequest lists the cache directory, matches each name against the download pattern and the cache's staging pattern, and calls QFile::remove on every match. Nothing tells a file abandoned by a killed run apart from one that a second instance currently has open. The name alone can't tell them apart, so I need a liveness signal that disappears on its own when the owning process dies. An advisory flock does this: the fetcher takes an exclusive lock on its temp file right after opening it and keeps it until the file closes or the process exits. Before removing a leftover, the cleanup tries a non-blocking exclusive lock. If it gets the lock, the file is abandoned, and closing the probe releases the lock again. A PID file or a timestamp heuristic would be more fragile, because PIDs get reused and clocks can mislead. Where flock isn't supported, taking the lock just fails, and the download goes unguarded rather than failing. The probe also fails to lock a file it can't open, so that file is kept.

For the test, besides the stale leftovers already seeded, I'll create a download file that another instance is still writing, hold LOCK_EX on it through the fetch, and assert it is still listed afterwards alongside notes.txt and the cache. Then I remove it so later tests aren't affected.